Marking a cell bold in a large list is slow. Each call searches through every row just to decide whether the list must be redrawn, so marking many rows gets expensive with thousands of contacts. Rows out of sight should be marked without a redraw, and rows in sight must still be redrawn with their new mark.

Set_Bold blocks the model's signals while it changes the font, so that each call does not pay for a change notification. It then decides whether to update the viewport. To decide, it asks indexFromItem for the item's row, trusting the comment that the model remembers where the item was last found. In fact the model finds the row by going through all rows. That linear search costs the very thing the blocked signals were meant to save, and it runs on every call while the list is visible.

I will turn the lookup around. I take the top and bottom rows in sight from indexAt and compare each visible top-level item with the given item by pointer. Few rows fit in the viewport, and topLevelItem(row) is cheap. If bottom is negative, the rows end before the viewport does, so I use the last row. For a child item, for a negative top, or when the range is more than 1001 rows, I update the whole viewport. That choice is cautious and never slow. The test needs 3000 rows with the view scrolled to key2000. Marking key10, which is out of sight, must set the bold but cause no paint event. Marking key2000, which is in sight, must cause a repaint.